Several GUI test files each carry their own copy of the same start-up routine. It seeds a data folder with the shipped catalogue, adds one user, runs the default start-up steps and checks the window did not stop. Those copies can drift apart. The test harness should offer this start once, so every test starts the same way.

Today each test file defines its own Start(MainHarness&). It returns nullptr when CatalogueMissingReason() reports no built catalogue, seeds the folder with SeedWithShippedFiles, and writes "user001._zk" from ProfileFileText({}). It then sets steps to DefaultStartupSteps(), calls start(), and expects the window not stopped. Two of the copies also switch Output() to kPageDailyLog. The shared part belongs on MainHarness itself, next to start(), because it uses only the harness's own folder and steps. A free helper in a shared test header would still need the harness passed in.

I'll add startWithCatalogue() returning TwMain*, keeping the nullptr-when-missing contract so callers still skip. The implementation file then needs app/startup_steps.h. The per-file Start wrappers shrink to calls. The Daily Log variants must check for null before setting the page, since the old code dereferenced the window only after the early return. The existing tests cover the behaviour, so no new test is needed.